If the program ends without a proper exit, for example in a crash or a power cut, any library change that has not been saved to a file is lost. This happens even though the edit buffer from that run is already offered back at the next start. We want unsaved library changes to be kept as well. Shortly after a change they should be written somewhere recoverable. The next start should offer them back together with the edit buffer. The restored library should show in its window as still unsaved until it is saved or discarded. After a clean exit nothing should be left behind.

The data-folder safety test already covers the edit buffer. Its journal appears about a second after a change and disappears when File > Exit completes cleanly. Library windows have no protection like this. A library that has been pasted into but not saved exists only in memory, so a run that ends without its exit loses it. The restore question at the next start covers only the buffer. I want the same guarantee for unsaved libraries, and I want a test that pins it down from the user's side.

I plan to reuse the existing journaling rhythm instead of adding a separate save-on-every-edit path. A journal per library kind, such as tone-library.journal, is written on the same one-second schedule. It is restored through the same "Restore the session of …" question, so there is one prompt and not one per window. Giving each library its own prompt would be noisier, and it would separate two things a user thinks of as one session. The restored library must keep its unsaved state. It should come back as "New Tone Library (not saved to a file yet)", not look freshly saved, so the exit path still asks about it. This ties into the main window's AskAboutUnsavedWork. That method gathers UnsavedItems from every editor window that implements UnsavedWork and shows one dialog with Save All, Discard and Cancel.

I need to check the timing edges. At 999 ms after the paste the journal must not exist yet, and at exactly one second it must. After a restore the journal has to stay while the library is still unsaved. If the restore itself cleared the journal, a second crash would lose the work again. On a clean exit where the user chooses Discard, the journal has to go. After that exit the main window must be hidden, which proves the exit really finished and was not cancelled by the question.

The test drives real input. It puts a tone from ToneBanks[1][3] on the clipboard, pastes it with Ctrl+V into the tone library's entry grid, and checks that the model has one row. It then advances the fake clock in two steps around the one-second boundary. To simulate the run ending without an exit, it calls rig.Start() again while a modal answerer clicks Yes on the restore message box. The answerer also records the box text, so the assertion can check the wording. After the restart the test fetches the tone library window anew. It compares CurrentLibrary()->entries with the single pasted tone and compares UnsavedItems() with the exact expected line. Then it advances another second and confirms the journal is still there. Finally it answers the unsaved-libraries dialog by clicking the button labelled Discard, chooses File > Exit, and asserts the window is hidden and the journal is gone.

The test needs EntryLibraryWindow, EntryLibraryModel and EditorTable headers, and QTableView for the grid. The header comment should mention the new guarantee. The journal writing, the restore wiring inside the library window, and the start-up question that lists libraries all still need to be looked at and built in the library and start-up code.